Today a calendar report is built as one whole string in memory before anything is written out. For a date range, every day of the range is loaded into a single agenda first. A report over several years of daily or repeating events therefore holds the entire range and the entire text in memory at once. Memory use should stay bounded however long the range or report is, and the output should be produced as it is generated. The report text must not change: same header, same day lines, and every day listed exactly once.

Right now MakeCalendarReport fills a std::string. For a DateRange it loads one DayAgenda over the whole from–to range and hands it to FormatDayRangeReport. That function walks every day and, for each day with events, appends a day line, the rule and each event. For the other ranges, FormatEventListReport appends every selected event to one string. Both the agenda and the text grow with the length of the range. A multi-year range with a daily repeating event is exactly where that hurts. The preview path and the file-writing path that rely on MakeCalendarReport still want a whole string, so I will leave that function alone.

What I want beside it is StreamCalendarReport. It hands the report out piece by piece through a ReportSink, a std::function taking a string_view and returning bool. That way a caller writing to a file never holds the whole text. If the sink returns false, writing stops and the result is a failure saying the report was not written to the end. That matters for a broken pipe or a failed disk write: the caller should not keep producing text nobody reads.

Streaming the text alone is not enough for a date range, because the agenda is still loaded all at once. So I load the range in stretches of kDaysPerStretch days (366) and write each stretch's non-empty days before loading the next. The loop starts at DayNumber(from) and steps by the stretch length. Each stretch ends at min(lastDay, start + kDaysPerStretch − 1), so the stretches touch without overlapping. I also break once lastDay − start is under the stretch length, so a range ending near the top of the day-number space doesn't overflow start when it advances. Before any of this I reject an invalid or reversed range with a clear failure. The existing path silently relied on LoadDayAgenda for that, and I'd rather the streaming path say so up front. The filter gets subjectFilter and subject from the options, as the date-range selection probably does today; I should check that this matches how MakeCalendarReport builds its filter.

To keep the text identical between the two paths, I pull the per-day formatting into DayText, covering the day line, the rule and the day's events. I also pull the header date logic of the event-list report into ListReportDates. Under EventRange::All that logic takes the first and last valid event dates, or today's date if there are none. FormatDayRangeReport and FormatEventListReport then call these helpers, so the old path and the new one cannot drift apart. The event-list streaming path still selects all events up front, since SelectEvents fills a vector. It only avoids building the full text, reusing one buffer per event. That is a smaller win, but the event list is bounded by the stored records, not by range length.

Elsewhere, the tool's report command should write through StreamCalendarReport. The agenda command has the same whole-range load and should get the same stretch loop. Its 366-day constant is a separate copy in that file. The header needs <string_view> and the new declaration, and the implementation needs <algorithm> for std::min.

The test should cover a range spanning several stretch boundaries, say 2004 through 2007 with a leap year inside. It adds a daily event and one repeating every 99 days. The daily event must appear exactly once per day, 1461 times, and the sparse one the expected number of times. The header and first day must be right, and days just past a stretch boundary and at the very end, such as 2005-01-01 and 2007-12-31, must be present. For the agenda, the exact list of the 99-day occurrence dates pins down that the repeat phase survives the reload at each boundary.